Two test files each carry their own identical copy of a helper that formats seconds as a "YYYYMMDDhhmm" UTC string. The duplication should go away: one shared formatter should live in the common test support code, so the copies cannot drift apart.

This test file defines its own utcText, which converts seconds with gmtime_r and formats them with strftime using "%Y%m%d%H%M". programmesOf uses it to turn each programme's start and stop into a line. The XMLTV reader tests have a byte-for-byte identical copy, used both for describing programmes and for checking parseXmltvTime results. I am declaring a single helper, utcMinuteText, in the test support header, next to pinTimeZone. Then I delete both local copies and point the call sites at it. The header takes long long rather than int64_t, so passing p.start, p.stop and seconds probably converts without trouble, but I should check.

The implementation has to live in the test support source file, which still needs a look. It must keep UTC and minute precision exactly. The existing expected strings then serve as the test: outputs should be unchanged.